When another program holds the database file locked and is writing to it, Orvane shows the raw engine text, usually "database is locked", which tells the user nothing useful. The user should instead be told that another program is changing the database, that nothing was changed, and that they can try again once it has finished.

Today throwIfFailed and Statement::step build their DatabaseError from sqlite3_errmsg on the connection alone, so the error code is dropped. A busy file gives the user the engine's wording. The same wording comes from a second connection that tries to write while another program holds a write transaction. The test I plan pins this case down: a second ActivityStore tries an UPDATE inside someone else's open Transaction.

I want one helper, engineMessage(db, rc), that both paths use and that I declare in the header. It compares the primary code (rc & 0xff) with SQLITE_BUSY, so extended busy codes get the same text. Every other code keeps the engine's message. When db is null, which throwIfFailed can hit after a failed open, it falls back to sqlite3_errstr(rc) so it does not lean on a connection that may not exist. In step I keep building the message before sqlite3_reset, because the reset can change what the connection reports. The test checks that the message starts with "Another program is changing the database".